Today the fiscal server can hang indefinitely on SIGINT or SIGTERM. Shutdown waits for every call in progress, and a call stuck reading the database keeps the process alive, so service managers and scripts are left waiting. Shutdown needs a hard upper bound after the signal, with a line on stderr saying it gave up on those calls. Separately, memory from bursts of large request bodies stays with the process after the burst and should go back to the system.

Today main blocks SIGINT and SIGTERM in every thread before any thread starts, and in serveUntilSignalled one waiter thread takes the signal with sigwait, sets the flag and calls server.stop(). serve() then returns only after the calls in progress are answered. Nothing bounds that wait, so a call stuck in the database can hold the process forever. My plan is that once the signal arrives, the waiter also starts a detached watchdog thread. It sleeps for a fixed limit of 4800 ms, writes a line through say explaining that it stopped without waiting for the calls still reading the database, and then calls std::_Exit(1). I use _Exit rather than exit so that static destructors and atexit handlers don't run while other threads still hold the database. The exit code of 1 tells callers this was not a clean stop. If shutdown finishes normally first, main returns and the detached thread dies with the process. A test should probably hold a slow call open, send SIGTERM, and check that the process ends within the limit and writes that stderr line, while a quick stop still exits cleanly.

For memory, request bodies of up to 1 MiB arrive by the hundred in a burst. glibc raises its mmap threshold dynamically once large chunks are freed, so later bodies come from the heap and stay with the process. Calling mallopt(M_MMAP_THRESHOLD, 128 KiB) at the top of main, before any thread starts, fixes the threshold. Large bodies then stay mmapped and go back to the system when freed. This needs malloc.h, so it ties the program to glibc.